The test host records the plug-in's common file dialog calls, but it does not keep which filter the plug-in preselects, so tests cannot check that. The header's description should also say that file calls, not only malloc, can be made to fail.

FileDialogCall is the record the stub makes of each GetOpenFileName/GetSaveFileName call the plug-in makes. It keeps the owner, the instance, the filter text, the title, the default extension and the initial file, but it drops OPENFILENAMEA's nFilterIndex. The index decides which filter entry is selected when the dialog opens, so an export or import test cannot pin it down. I'm adding a DWORD filterIndex field right after filter, because AnswerFileDialog builds the record with brace initialisation in field order. The new field goes between FilterText(...) and Text(lpstrTitle) in that initialiser, and putting it anywhere else would shift every later argument.

The top comment lists what the stubs can do. It now names file_failure.h next to allocation_failure.h, since InstallSystemStubs also installs the file stubs, adds their names to PatchedImports, and resets them in ResetSystemStubs. Any other code that builds FileDialogCall positionally probably needs a look. A test should pin down the index the plug-in passes for the exchange file dialogs.